The full-image allocation-limit check lives privately in this file. Other code that reads images with a clip rectangle, or checks image size before decoding, cannot reuse it. It should be shared so every caller enforces the same decompression-bomb guard against the full image size.

Right now `fitsAllocationLimit` is a file-local helper. It reads `QImageReader::allocationLimit()` in megabytes and returns true when the limit is zero or less. Otherwise it compares width × height × 4 bytes, computed in qint64, against the limit × 1024 × 1024. The reason it exists is that a handler honouring a clip rectangle only allocates the clipped region, so Qt's own limit never sees the full image. That concern probably applies to other readers in the project too, and copying the function would let the copies drift apart. I'll move it into its own header under params, next to the completeness checks, and include that here. Keeping the arithmetic exactly the same is better than reworking it, because callers here should behave exactly as before.

The existing call sites in this file should keep using the same name. If the function lands in a namespace, they may need qualifying; I'll check that. Other files that need the guard will include the new header. Tests should cover these cases: a limit of 0 or below allows any size; a size exactly at the limit passes; one pixel over fails; large dimensions don't overflow, thanks to the 64-bit product.